If a player places a piece that triggers a custom sound, such as an editor-saved seikai2.wav, and closes the game window while that sound is still playing, the program should still shut down cleanly. It should end promptly, not crash, and exit with code 0. Today this path is not guarded, and a sound playing at shutdown can make the exit go wrong.

The existing GameOnScreen tests cover the chime and custom sounds during play, and recovery after the sound server restarts. None of them closes the window while a sound is still playing. That shutdown path matters because audio playback probably runs alongside the window, and tearing down the window while a clip is active can leave playback holding resources or touching objects that are already destroyed. The result would be a hang, a crash, or a non-zero exit. I need to look at how the playback side is stopped and released when the main window goes away, and make it stop cleanly before teardown.

To pin this down, I write a three-second tone using the first entry of kOwnSounds as seikai2.wav. That is long enough to still be playing when the window closes. I start a game, drop the piece on its target, and confirm it is placed, which triggers the sound. Then I close the window. The test waits up to a new exit timeout of five seconds, matching kSoundTimeout. It asserts that the program exited, that it did not crash, and that the exit code is 0. If session_.run() lacks waitForExit, crashed or exitCode, those still need adding in the test harness.